After a lost connection, restoring a pending edited row can fail. The old connection may still hold the row locked, so re-entering edit mode throws a lock conflict and the user's typing is lost. Instead, the typed values should come back on the row for editing, and a later post should succeed once the server frees the row.

Today `resumePendingRow` goes to the row's bookmark and calls `edit()`, which takes a row lock before entering edit mode. After a dropped connection, the server keeps the old connection's lock until it notices that connection is gone. So `edit()` throws a `db::Error`, and the pending values never reach `m_edit`. Retrying or waiting inside resume would only block the user. The better split is to keep edit mode and locking apart. I'll move the part of `edit()` that fills `m_edit` and clears `m_modified` and `m_dirty` into a private `beginEditing()`. Then resume can catch only lock conflicts, checked with `DocketErrors::isLockConflict`, and call `beginEditing()` without a lock. Any other error is rethrown.

`post()` then has to cope with a missing `m_lock`. Before it issues the update, it opens a ReadCommitted NoWait transaction. If the row is still held, post fails as usual and leaves the values in place, and the header comment needs to say so. A test should check three things. A resume against a row that another session holds locked succeeds and keeps the values. Posting while the lock is still held fails and keeps edit mode. Posting after the lock is released succeeds.